The ICMP status codes and the Winsock error codes are handled as bare integers throughout the ping code and its tests. The status columns are plain `quint32`, lookup errors are plain `int` constants, and some fakes are even set with literal numbers such as 10022 or 10055. Nothing stops a Winsock error from being passed where an IP status is expected, or any stray integer from reaching the status-text function. I want each family of codes to be its own distinct type, so that mixing them up fails to compile. Failure reports and texts must stay exactly the same.

Today the IP status values such as `IP_SUCCESS`, `IP_REQ_TIMED_OUT` and `IP_DEST_HOST_UNREACHABLE` are loose constants in the platform namespace. `IcmpStatusText` takes a `std::uint32_t`. On the Winsock side the tests use `WSATRY_AGAIN_CODE`-style `int` constants. The fake WinSock's `cancelError` and `lookupStartError` are assigned raw numbers like 10022 and 10055, and `WSAGetLastError` is compared against an `int`. Because all of these are ordinary integers, the compiler treats a timed-out status, an errno-like Winsock code and an arbitrary number as interchangeable. A reader of the tests also has to remember what 10022 means.

I'm making `platform::IpStatus` and `WinsockError` scoped enums rather than plain enums or typedefs. An unscoped enum would still convert silently to `quint32` and `int`, and a typedef is no type at all. Only `enum class` gives the compile-time separation this is about. `IcmpStatusText` then takes an `IpStatus`, and its switch cases become `IpStatus::IP_...`.

The conversion to a number has to be explicit at the boundary. The reply record's `Status` field probably stays a `quint32`, since it mirrors the platform's echo-reply structure. The tests therefore compare `ping.Reply().Status` against `quint32(status)`, not against the enum directly.

For Winsock, `errorNumber(WinsockError)` yields the numeric code where one is genuinely needed. One place is the "done %1 []" log line. Another is the `errors` list from `OnDnsLookupDone`, whose callback still receives a `std::uint16_t`. The fake WinSock's `WSAGetLastError`, `cancelError` and `lookupStartError` should take the enum, with a `WinsockError::None` for "no error". I also need `WSAEINVAL` and `WSAENOBUFS`, and the lookup outcomes `WSAHOST_NOT_FOUND`, `WSATRY_AGAIN` and `WSANO_DATA`.

There are some edge cases. `IcmpStatusText`'s default branch prints "ICMP error #" followed by the number. A status built from a value that has no named enumerator must still land there, so that branch needs an explicit integral cast for `QString::number`. The datagram-parsing test's helper used to default `status` to 0. It should now default to `IpStatus::IP_SUCCESS`, which is probably the enumerator with value 0, and the call sites that passed 0 can pass `{}`.

The data-driven tests use these types as QTest columns. `QTest::addColumn<IpStatus>` and `addColumn<WinsockError>` need the enums to be known to the meta-type system. That probably needs a declaration next to the enums, and I should check it against the Qt version in use. `QCOMPARE` on enum values also needs to print something readable when it fails, so that is worth a look too.

What else has to change is every place that builds or inspects these codes. That covers the ping engine setting `Reply().Status`, the lookup path reporting Winsock errors, the fake WinSock and ICMP library, the echo tests, the address-text tests, the lookup tests and the raw-packet classification tests. Production code that writes a status into the reply will need the same explicit cast.

The tests should pin down behaviour that must not move. Each echo outcome keeps the same status number in the reply, and `StatusText` keeps matching `IcmpStatusText` of that status. A failed lookup still logs the same numeric code, and a refused cancel or failed start still raises its error. A cancelled lookup still reports 10004 through the callback. Beyond that, the type separation itself is checked by compilation.